The main window's status bar cuts off the ADF buffer reading. The last panel keeps its fixed design width, so a fresh rule's "Available ADF Buffer Size  :  100 %" does not fit, and the space to the bar's right edge stays empty. That last panel should stretch to the bar's right edge, as a status bar's last part normally does, and never get narrower than its design width. The first three panels must not move or change size. Separately, the File Info captions "File Name: ", "Date: " and "Notes: " should look like the settings blocks' titles: bold on the tool-tip colour.

Right now the status bar is built from four labels, one per panel, with fixed widths from StatusPanelWidths. Panels 0 to 2 are 280, 150 and 320 wide, so the last panel starts at 750. At its design width of 150 it ends at 900. On a bar as wide as the window's design width of 1028, or on a wider screen, the buffer text is clipped while the strip to the right sits unused.

My fix is to resize only the last label whenever the bar resizes. Its width becomes the larger of its design width and the bar's width minus the label's x position. Its height stays at StatusBarHeight. I watch the resize through the window's existing eventFilter rather than subclassing the bar, because the bar comes from the designer form and eventFilter already handles the FileInfoScrollBox resize the same way. So CreateStatusBar installs the filter on MainStatusBar once the panels exist. The filter then lays out the panels on a Resize event and returns false so the bar still handles the event. The max() keeps the panel at its design width when the bar is narrower, which matters because the offscreen screen is narrower than 1028.

For the captions, I set each label's background role to QPalette::ToolTipBase in the constructor. Whether the captions are already bold, and whether they fill their background, still needs a check against the form. If they don't fill it, the role alone won't show up.

The tests pin down several things. At bar widths 1028 and 1280, panel 2 stays at QRect(430, 0, 320, 24) and the last panel starts at 750 and ends exactly at the bar's width. The buffer text's horizontalAdvance also fits in the panel's contentsRect. For each caption, I check that it is bold and that pixels just inside both corners of its grabbed image are the tool-tip colour. That check only means something if ToolTipBase differs from Window, so the test asserts that first. The test file also needs the QLabel include.